The source tree is formatted inconsistently. Some statements are wrapped early even though they would fit on one line, and others run past the column limit. The code should match the project's clang-format style throughout, so that running the formatter produces no changes and future diffs show only real edits.

In read_rects, the call that runs pdftocairo with the -svg, -f, -l options is broken after the opening parenthesis of QString::fromUtf8. The formatter prefers to break after the assignment, so the wrapped form is not what it would produce. Other files show the same drift: include order, string-literal concatenation, brace-initializer packing, and constructor calls with lambdas. The cause is probably code written or edited without running the formatter. I will run clang-format over the whole tree rather than fix spots by hand. That guarantees agreement with the configuration and catches cases I would miss.

Behaviour must not change. The regular expression that reads Cairo's four-corner paths stays byte-for-byte the same, and so do adjacent string literals that the formatter splits across lines. No new test is needed. A formatting check in CI, a clang-format dry run with an error on any change, would stop the drift coming back. The existing test suite should still pass unchanged.